When the TLS_CA_FILE setting names a file that exists and can be read but contains no certificates (an empty file, a key only, or a revocation list only), startup carries on as though trusted authorities were configured. The failure only appears later, as every https peer being rejected for reasons that are hard to trace. The setting should be refused at startup with a clear message on stderr, the same way an unreadable file is handled now.

Right now ApplyTrustedAuthoritySetting reads the property, hands the narrow path to IPhoneHTTPSocket_SetCertificateAuthorityFile, and checks the file with ::access(narrow, R_OK). If that check fails it prints "TLS_CA_FILE ... cannot be read; https peers are refused" and returns false. A file that passes that check is accepted whatever it holds. So a file with zero usable certificates passes as valid, and the operator gets nothing to point at the cause.

I'll add a second check after the access test. It reads the file the way the TLS layer reads its authorities file, using PEM_X509_INFO_read_bio, and counts only the entries whose x509 member is set. Keys and CRL blocks are passed over in the count rather than treated as failures, because that matches how the trust store is loaded. A hand-rolled scan for BEGIN CERTIFICATE markers would be simpler, but it would count blocks that OpenSSL cannot parse. I keep this in a small helper in an anonymous namespace. It frees the BIO and the stack, and it calls ERR_clear_error so that parse errors left on the queue do not show up in later TLS calls. A file BIO_new_file cannot open counts as zero. Since access already passed, a zero here means the file has no certificate, and I report it as "holds no certificate" with the same refused wording.

Tests should cover an empty file, a key-only file, a CRL-only file, and a file with one certificate and one key. The first three should make the function return false with the new message; the last should pass. The unreadable-file path should keep its existing message.